Looking up an installed font works only when the name given is the start of a face's display name. A font named by one of its other family names, such as its name in Japanese, Korean or Greek, or the family name of a second face in a collection, is reported as not found. Such a name should also find the font: a whole family name, in any case and any language, should pick that family's faces, and the requested style should then be chosen among them. Display-name matches should still take precedence whenever one exists.

Today FindInstalledFontCandidates brings fontconfig up to date and lists every installed face with file, index, full name, family and style. It keeps those whose lowercased display name begins with the lowercased search, and returns each as a display name plus file path. The face index is read for the listing but never handed on, so whoever opens a candidate has to probe every face in the file. A family name only ever matches by accident, when it happens to be the start of the display name.

Fontconfig already holds every family name a face declares, localized ones included, in the FC_FAMILY values of the pattern. So I am adding a second entry point, FindInstalledFamilyCandidates, that the lookup can fall back to when no display name begins with the search. It returns the faces having a family name equal to the search. Because that is a whole-name match rather than a prefix match, a short name cannot pull in unrelated families.

I don't want to scan all fonts twice in two different ways, so I am moving the listing into ListInstalledFonts, with an optional family. With a family, fontconfig narrows the list itself. But its family comparison ignores blanks as well as case, so a hit from fontconfig is only a hint. I recheck each face with HasFamilyName, which walks every FC_FAMILY value and compares it with Downcase against the folded search. Whether Downcase folds non-ASCII letters such as Greek still needs a look, because a lowercase Greek search depends on it.

There are several edge cases. An empty name returns nothing, rather than building a pattern with no family that would list everything. A face without a file or an integer index, or with a negative index, is skipped. Fontconfig lists a variable font's named instances with the instance number above bit 16 of the index. The lookup opens faces, not instances, and the face itself is listed separately, so any index with a bit set at 16 or above is dropped. Unlike the display-name path, each candidate now carries its index, so InstalledFontCandidate needs a FaceIndex field. The opening side must open only the named face when the index is set, and keep probing the whole file when it is negative. It also has to choose the style among a family's faces: by style flags first, then by OS/2 weight and italic angle for bits the flags lack. The caller has to try display names first and family names second.

The tests should pin several things down. A name that is also a display-name prefix still resolves through the display name. The second face of a collection is found by its own full name and by its localized family name. Bold is found by a Korean family name. A family with no bold face yields not found rather than some other face. A Greek family name given in lowercase matches. And for each face candidate, the face opened is exactly the index it names.